The launcher's own module path is read and its start form chosen in two places: once while the child's command line is built, and again just before the child is started, after extraction. The documentation promises that a path no form can start ends the run before anything is extracted, but the second pass makes this fragile and repeats work. The path and its start form should be settled once, while the command line is built, and the launch step should use that result. The header should say which error to expect.

Right now fill_own_module_path ends by calling choose_start_path, and both build_child_command_line and launch_child_and_wait call fill_own_module_path. So the module path is queried and the start form chosen twice, the second time after extraction. The too-long check (length >= kPathUnits, ending with ERROR_FILENAME_EXCED_RANGE) and whatever choose_start_path does on Wine for a path no form can start both run again at launch. The first pass in build_child_command_line probably already catches these cases. Still, the launch step silently redoes the work, and the contract "before anything is extracted" depends on call order rather than on structure.

I'll make fill_own_module_path only fill the path. build_child_command_line will call choose_start_path right after it, so the choice sits next to the command line that uses the same path. launch_child_and_wait stops re-reading the path and instead checks that ChildStartPath is set. If it is null, the order was broken, and die_on_broken_invariant is the honest answer, not a quiet second attempt. I considered keeping the re-read as a fallback, but a launch without a prior command line is a programming error, so it should fail loudly.

The comment above choose_start_path needs to change. The note about the cut module path belongs to fill_own_module_path, not here. The Wine description should also be more exact: Wine refuses every form, and only the plain and short forms crash from about 1,030 units on. The header gains the Error 206 message for build_child_command_line and says launch follows it. At the end of the launch I'll replace the separate stop_child and remove_target_directory calls with stop_child_and_remove_target, so stopping and removal happen as one step. I still need to check that its grace period and its removal match what the old pair did.

Tests should pin down three things. On Wine, a path too long for every form ends with Error 206 and leaves nothing extracted. A normal path still starts the child. Calling launch without building the command line first hits the invariant.